Test binaries run with subnet sweeps off, and helpers that fake a loopback network don't turn them back on. Tests that rely on a sweep running, like the sniffer's held ping pass, need a scoped way to enable sweeps and restore the prior state. This must happen only where the network reaches no other machine.

Right now LoopbackNetwork only swaps the LocalNetwork source for a loopback one and restores the previous source when it ends. It never touches the SubnetSweeps switch. Every test binary runs with sweeps off, so code under test that sweeps or pings would do nothing, even behind a loopback network. I'll have LoopbackNetwork record SubnetSweeps::enabled() and turn sweeps on in its constructor, after the source is loopback. Its destructor puts the old sweep state back before it restores the machine's source. That way sweeps are never on while the real network is in place.

Some tests, like the sniffer test AStopReturnsWhileAPingPassIsHeld, probably use a loopback source of their own rather than LoopbackNetwork. For them I'm adding a small non-copyable RAII guard that only flips the sweep flag and restores it. Its comment will say it is only for networks that reach no other machine. The tests should pin down that the held ping pass actually runs with the guard in place, and that the flag is back to its earlier value afterwards.